When the host does not publish its main loop level, the control treats every running event loop as one above the host's. An unattended close then ends loops and closes modal windows that belong to the host, including a host window the control sits in. Calls are also held, and refusals blame a loop that is really the host's own. The control should tell the host's own loop apart for each control. It should leave the host's loop and windows alone, and it should only end or wait on loops that really run above it. While the page's handler of a control event is running, refusals should name that event as the reason.

Today the level of the host's own loop is read only from HostLoopLevelProperty on the application. When the property is unset, that read gives 0. So loopAboveHost is true whenever any loop runs. BeginClosingUnattended then always calls ui::endForeignLoops, which closes the active modal window even when it is the host's window holding this control. HoldUntilWaitIsOver takes the same branch and queues work below hostLoopLevel, which is 0 in that case. I want the host's level learnt for each control from the calls the host makes into it, keeping the lowest one. Calls that arrive from inside control code or a nested loop are skipped, and the default is 1 until the host has called. That means every caller in this form has to pass `this` to loopAboveHost and hostLoopLevel. It also means the unattended close should end foreign loops only when loopAboveHost(this) is true. The alternative is to keep calling endForeignLoops unconditionally and teach it to spare the host's windows. That would leave every other caller with a wrong answer, so I am fixing the level instead.

The refusal text for a closing also needs a change. When the page's handler of the control's event calls back in, the handler is the real reason to wait. This holds even if the problem is busy or a loop is open. So I am pulling the event-on-stack sentence out of WaitText into a HandlerWaitText that the control's closingWait can ask for directly. It returns an empty string when no event is on the stack, so the caller can fall back to a generic text. WaitText keeps its order and just delegates to it.

Edge cases: a host that calls only before its loop starts, at level 0, teaches nothing. A control whose host runs it inside the host's own modal window learns that higher level. Tests should check several things. An unattended close inside a host modal must not close that modal, while a Qt menu opened above the host is still ended. HoldUntilWaitIsOver must not hold just because the main loop runs. A closing refused during an event handler must give the handler text.